The rule for which width or height text the size box would keep unchanged is written out twice. The stored-size restore and the preset JSON check each have their own copy. That lets the two drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now RestoreSize uses a local IsDimension helper. It rejects empty text and anything longer than 9 characters, demands only ASCII digits, and requires CorrectDimensionText to return the text unchanged. The preset parser has IsDimensionText, which is the same logic except that it accepts an empty string, since a preset may leave width or height blank. Neither copy belongs in its file; both describe what the dimension-correction code does. So I'm putting a single IsKeptDimensionText next to CorrectDimensionText and declaring it in that header. It keeps the strict non-empty form, because that is what "kept when leaving the box" means. The preset check then spells out "empty or kept" at its call site rather than baking the empty case into the shared helper.

RestoreSize swaps its call over to the new function, and the parser wraps it with isEmpty(). A test should pin these down:
- empty text is rejected by the helper but still accepted for preset width and height;
- ten digits, non-digits, and text that the correction would change are rejected;
- a restored custom size with an empty stored width is still skipped.